When a filter value contains "%", the generated condition escapes it with a backslash and uses ESCAPE '\'. Some database backends probably read a backslash inside a string literal as an escape of their own. That breaks the query or changes what it matches. Filters containing "%" should behave the same on every backend.

In filter mode, when the pattern contains '%', TConditionBuilder::Test doubles every backslash, turns each '%' into "\%", and appends ESCAPE '\'. After that it doubles single quotes. The SQL standard treats a backslash in a literal as an ordinary character. But backends that treat it as a string escape probably see '\' as an unterminated literal or take the escape apart. So the backslash is the weak point. I'll switch to '!', which has no meaning inside string literals, and keep the same scheme: double every '!' first, then prefix each '%' with '!', then add ESCAPE '!'. The order matters. If '%' were escaped first, the '!' it adds would be doubled again. Quote doubling still comes last and does not touch '!'. When there is no '%', no ESCAPE clause is added, so a bare '!' stays literal.

The test data has to move with this. The rows that held backslashes, "50\%" and "a\b", become "50!%" and "a!b". They now exercise the new escape character in stored data. The tests should check three things. Filtering on 50% matches only values that really contain "50%". Filtering on a value the clerk typed as "50!%" matches "50!%" and not "50%". A value with '!' but no '%' still matches literally.